Scripts, skies, quests, sounds and scenes in a world package are not kept when a world loads, and they are not dropped when it closes. They need to load with the other tables, and the sky pictures need to load during the picture step. Closing a world must clear them, and a following world must not inherit them or keep playing their sounds.

ClearTables currently empties abilities, interiors and globals, stops all sounds when an m_sound is present, and resets the replaceable rule tables to their defaults. LoadTablePictures only advances the loading dialog three times and loads nothing. I am adding five tables as members of SGameData: scripts, skies, quests, sounds and scenes. Each is registered with the module loader, and the script, sky and sound tables are attached to the script engine, cache or sound system in Init. ClearTables has to empty all five.

The order in ClearTables matters for sounds. Sound table entries own library sounds, so StopAllSounds must run before m_soundTable is cleared, or playback could still use freed sounds. I clear scripts, skies and quests before the stop and sounds and scenes after it. For pictures, I load the sky pictures inside the first step and keep the step count at three, so the dialog does not change. A test should load a world, close it, and check that all five tables are empty and nothing is still playing.